The font size is read straight from the settings file and used unchecked. A value such as 0 gives unreadable one-point text, and a value such as 72 pushes windows past the screen. A size outside what the font commands offer (8 to 10) should be held to the nearer bound when the file is loaded.

Right now LoadIni puts the integer from Alapertek/BetuMeret, with a default of 9, directly into Beall.BetuMeret. Whatever the file holds then becomes the point size every dialog not marked KeepsDesignFont applies. The font commands only ever write 8 to 10, so anything else comes from a hand-edited or damaged file. I'll clamp the value at the moment it is read rather than in each dialog, because dialogs take Beall.BetuMeret as already valid. The clamp goes in a small helper, BetuKorlat, in its own header, foundation/font_size.h, so the bounds sit in one place that the font commands can probably share. The helper still needs to be written.

The test should write 0, a negative number, 7, 8, 10, 11 and 72 to the file. It should expect 8 for every value below 8 and 10 for every value above 10. Existing tests that write 12 and expect 12 back now have to use 10 instead.